Signing a polynomial with interval (ball) coefficients at a frequency is slow when done with full ball arithmetic at every Horner step. Also, the plain evaluation's bound says nothing certain about nearby arguments, so it cannot be used to place a root between two points. We want a cheaper evaluation that still gives a rigorous enclosure of P(x′) for every x′ in an argument ball and every polynomial whose coefficients lie in the coefficient balls. That would make sign tests faster and let root placement rely on them.

Today the generic Evaluate runs Horner's rule in whatever T it is given. For Poly<Ball> that means ball multiplication and addition at every step. It is correct, but each step costs more than a plain extended multiply-add. SignAtExtended calls it first at Squared(omega) before it falls back to finer arithmetic. Root placement also wants to evaluate at ball arguments such as Squared(lo) and Squared(hi), and it needs the result to cover the whole argument ball.

I'll add an EnclosedValue for Poly<Ball> and a Ball argument. It runs Horner on the midpoints only, at x's midpoint, and builds the radius from three separate bounds. The first is the coefficient radii, Σ rad_k·|t|^k. The second is the rounding: I use Higham's running error bound μ, taking 2u·μ with u = 2⁻⁶⁴, so the factor is 0x1p-63. The third is the spread over the argument ball, Σ k·(|mid_k|+rad_k)·(|t|+r)^(k−1)·r, which comes from a derivative bound carried alongside as slope. I widen the sum by 1 + 2⁻³² to cover the second-order terms and the bound's own rounding. I also add 2n times the least normal Extended so that underflow can't give a zero radius.

An empty polynomial returns the default Ball. Coefficient magnitudes must include the radii so the slope bound holds for every polynomial in the balls. SignAtExtended should switch to this function, and the new root placement code will use it at guess ∓ δ. A test should check that random x′ inside the ball and coefficients inside their balls, evaluated exactly, always fall within the result. It should also cover x with zero radius, a constant polynomial, and a case where the result's Sign is decided where plain Evaluate would also decide it.